The Tonquill and Medlark test suites each carry their own copy of the same helpers: a command-result record, a routine that runs a command line and captures its output and exit code, and a lookup of the test executable's directory. The copies differ only in name casing and comment wording, so fixes made to one can quietly miss the other. Putting both suites in one binary also clashes on the duplicated record. There should be one shared set of these helpers, used by both suites under one spelling, and every existing test should behave as it does today.

Right now the Tonquill test support file defines its own runCommand. It opens an inheritable pipe, sends the child's stdout and stderr into it, starts the process with CreateProcessA, reads until the pipe closes, then waits up to 30000 ms and reads the exit code. When the pipe or the process cannot be created, the result keeps its default exit code of 0xFFFFFFFF. The same file also defines testDir, which takes the module path and cuts it at the last slash. Its header declares the CommandResult struct next to them. The Medlark header declares an identical struct plus RunCommand and TestDir, written in PascalCase. Both structs have the same name, so the two headers can't be included together, and the two copies can drift apart. The Tonquill comment already claims "standard output" even though stderr goes to the same pipe.

I'll keep one definition. Both headers will include a single shared header that holds the struct and the declarations. Then I'll delete the Tonquill copies and call RunCommand and TestDir directly. I'm taking the Medlark spelling over Tonquill's camelCase because those names are already declared that way. Renaming the Tonquill side only touches one suite's call sites. The other way round would touch only Medlark's. Another choice would be to keep thin camelCase wrappers in Tonquill that forward to the shared ones. I'd rather not, because that leaves two names for one thing. Tonquill-specific helpers such as tonquillPath and regsvr32 stay where they are. They now build on TestDir and RunCommand.

I need to check that the shared implementation really matches the one I'm deleting. It should merge stderr into the output, use the same 30-second wait, keep the 0xFFFFFFFF default when process creation fails, and return a directory with a trailing separator, since callers append file names straight onto it. The registration test looks for strings like "ThreadingModel" and the mapper's friendly name in reg.exe output, so it depends on getting the full captured text. I also need to confirm the shared definition is compiled into the Tonquill test binary and not only into Medlark's, or the link will fail.

Every other Tonquill call site has to move to the new names. That includes the EVRC codec test that builds its QPL log path, and the streaming-graph tests. Those build the graph log path, write the AMR and EVRC frame files for the later ffmpeg check, and move Qpl.dll aside. Any remaining testDir or runCommand call will just fail to compile, so the build will catch whatever I miss.

No new behaviour is meant here, so the existing tests are the check. Registration through regsvr32 should still return 0, and the reg.exe queries for the InprocServer32 and mapper keys should still succeed and contain the expected strings. The codec and graph tests should still find their logs and artifacts next to the executable. If a small test is wanted for the shared helper itself, it should check that a failing launch reports 0xFFFFFFFF and that the output contains text the child wrote to stderr.